The fuzz harness that plays pattern files through the render loop spends too long checking each rendered buffer for the sample value -32768, because it runs one full check call per sample. It should stay just as strict but run faster, so more inputs get through per fuzz run.

Right now the render callback in PatternFileInto reads each recorded buffer as little-endian 16-bit samples, over every even index where i + 1 < dwBytesRecorded. For every sample it calls check with the message "the render loop wrote -32768". check probably carries some per-call overhead, such as a function call and passing the message, and buffers are long. That makes this inner loop expensive for a test whose answer is almost always "fine", and the per-sample call also gets in the way of the compiler turning the loop into a tight or vectorised scan.

I'll fold the comparison into a single boolean with &= and call check once after the loop, using the same message. I'm not adding an early break: a loop with no branches is easier for the compiler to optimise, and nothing is lost, because the message never reported which sample failed anyway. The loop bound stays as it is, so a trailing odd byte is still skipped. An empty buffer leaves the flag true and passes, which matches the current behaviour. The overfill check before the loop stays unchanged. A test should still fail when a single -32768 appears anywhere in a buffer, including as its last full sample.